Several panel behaviours are off. A callback can run in the middle of drawing pending changes, re-entering user code at a point where it should not. Pressing a panel's close box "presses" its close control even when that control is display-only and the operator could never press it. A panel made with `newPanel` and `AUTO_CENTER` for top or left is not centred; it may even be moved to an invalid position. A panel with an empty title shows the program's name instead. Callbacks should wait until drawing finishes and then run in order. Display-only close controls should stay unpressed. Centred panels should open in the middle of their screen. Empty titles should stay empty.

Right now `fireControl` and `firePanel` look up the panel and call its callback straight away, whatever is happening around them. The header is gaining a rule: while `tk::drawPendingChanges` runs, no callback runs. Anything that would raise one is kept and delivered in order at the next event processing. Both entry points need to check `callbacksHeld()` first. If it is set, they store a copy of the call and return 0. The copy calls the same function again, so at delivery the panel is looked up fresh. If the panel was discarded in the meantime, the call gets `ERR_PANEL` rather than touching a stale record. The menu path and deferred calls get the same guard, and `processEvents`/`waitEvents` drain the queue before processing events.

`closeBoxPressed` fires `EVENT_CLOSE` to the panel and then an `EVENT_COMMIT` to `closeControl` whenever that control exists. That is wrong for a display-only control: the operator cannot press it, so a close box must not press it either. I'll add `operatorMayChange(panel, p->closeControl)` to the condition. I won't remove the close control from the panel record. That would lose the designer's intent if the mode changes back later. `EVENT_CLOSE` still goes to the panel either way.

`newPanel` currently moves the window only when `top > 0 || left > 0`, and passes both values raw. If `AUTO_CENTER` is a negative sentinel, as it probably is, then a centred top combined with a real left moves the window off-screen, and a fully centred panel just stays wherever Qt puts it. I'll record `centreTop`/`centreLeft` on the record and clamp the explicit move to non-negative values. The actual centring happens at first show, in `bringToFront`. Doing it at build time would be too early: the size and the screen are not settled until just before showing.

When centring, I take the window's `screen()` and its `availableGeometry`, and centre the frame size on each flagged axis. The other axis keeps its current coordinate. I clamp with `std::max(0, …)` so a window larger than the free area keeps its top-left corner visible. Then I clear both flags, so a later show does not undo a move the operator made. One caveat: the frame size before the first show may not include decorations yet, so the result could be off by the frame width. That seems acceptable.

`bringToFront` also marks `awaitingDraw` when the window was not visible. Something else still has to clear that flag once the window system has drawn the window; that needs a look. It also calls `showExactTitle` right after `show()`, because the empty-title fix only works on a shown window.

Tests should pin down the following. A callback raised during `drawPendingChanges` does not run until the next `processEvents`, and several held ones run in their original order. A close box on a panel whose close control is display-only sends `EVENT_CLOSE` but no commit. A panel built with `AUTO_CENTER` opens centred on its screen, and stays where the operator moved it after being hidden and shown again. Mixing `AUTO_CENTER` with an explicit left never places the window at a negative coordinate.